The sources follow no single layout. Brace placement differs across files, long lines run well past the width of the other files, and access labels are indented differently. The code should be reformatted to one consistent style so that later reviews show real changes and not layout noise.

This test file, like the other sources, opens its anonymous namespace with a brace on the same line. The EXPECT_NE in the GBK digest test is a single very long line that compares TextMD5 with an uppercase hex MD5 of the UTF-8 bytes. Other files mix the same habits. Class braces sit on the same line, public and private are flush left, and calls and signatures overflow. I want a single formatter-style pass across the tree rather than hand-fixing each file. With that, namespace and class braces go on their own line, access specifiers get a two-space indent, long call chains and argument lists wrap near the common width, and aligned trailing comments are realigned.

Behaviour must not change. Every assertion, string literal and argument stays the same, and only whitespace and line breaks move. The existing tests, such as the GBK digest check and the empty-string MD5, should pass untouched. That shows the pass is purely cosmetic. A checked-in formatter config would probably keep this from drifting again, but that still needs a look.